The time axis labels midnight with the weekday, alone in short views and followed by the date when the view spans several days. That weekday does not follow the program's language setting, so a French or Spanish user gets an axis that mixes languages. Midnight should carry the weekday in the program's current language (German, English, French or Spanish), for every day of the week. The date part should stay in the dd.mm.yyyy form. The longer names in some languages must still fit on the axis without running into the hour labels.

ZeitMarken builds the axis marks, and the mark at midnight has the weekday as its text. Whether the date follows depends on how many days the view covers, which the existing MidnightShowsTheDateWhenTheViewSpansSeveralDays test already checks. The weekday name comes from a source that ignores the global Language, probably a fixed name or a date-formatting pattern. So it does not change when the user switches languages, while the rest of the interface does.

I want the names to come from the program's own word table, like every other user-facing string. So I add seven entries, wSonntag through wSamstag, each with German, English, French and Spanish text. The static_assert that checks the table's last key then has to point at wSamstag. I order them Sunday first so that an rtl DayOfWeek returning 1 for Sunday and 7 for Saturday can index them directly. That helper needs its own test: dates before and after the epoch, and a time just before midnight that rounds to the next day at millisecond precision, so the weekday agrees with the date that is printed. Relying on a locale-dependent format would tie the axis to the system locale instead of the program's setting, and that is the bug. French and Spanish names stay lowercase, as those languages write them.

The test walks a full week starting 8.1.2024, a Monday, with Montag + 7 + tag, in each of the four languages. For each day it builds a three-day view and a half-day view. The long view must read the weekday, a space, then FormatDateTime("dd.mm.yyyy"). The short view must read the bare weekday. It saves and restores Language so other tests are not affected. The painting test that checks the day label overlaps no hour label should also run through every language, because names like "Donnerstag" and "miércoles" are wider than the English ones.